Tests cannot answer the trunking ID format dialog. The font and colour dialogs can be scripted from a test, but this one cannot. Tests need to supply the Motorola and EDACS ID styles, or cancel, so that code paths that open this dialog can be covered headlessly.

This header is the test-hook layer for app dialogs. SetFontChooser and SetColorChooser let a test install a std::function that answers the dialog. Internally, detail::ChooseFont and detail::ChooseColor call it, and if no chooser is set they fall back to NoChooser. That fallback fails a strict test and treats the dialog as cancelled. The trunking ID format dialog has no such hook, so anything that opens it cannot be driven from a test. I follow the same pattern. A small IdFormats struct holds the motorola and edacs style ints, both defaulting to 0. The chooser takes it by reference and returns true for OK, mirroring the colour chooser's in/out argument. I prefer this to adding two separate int references because the chooser signature then stays stable if more formats appear.

The implementation file needs a new idFormatChooser member in HookState, a setter, and detail::ChooseIdFormats with a NoChooser("trunking ID format") fallback. ResetAppHooks probably clears the whole state, but I still need to confirm that it drops this chooser too. The dialog's call site also needs a look, to see that it routes through detail::ChooseIdFormats. Tests should pin down three things: OK applies the changed styles, cancel leaves them untouched, and with no chooser installed the call fails under strict mode.